Going to a verse in another chapter of the book already on screen is slow: the reader view throws the page away and loads a new one, with its script and style sheet, only to show a few screens of text from the same book. I want such a jump to keep the loaded page and swap its content in place. The benchmarks also need a case that times this jump, from the request until the frame showing the verse has painted, and that reports whether any full page load happened. That way the gain is measurable and a regression back to reloading shows up.

Today the benchmark fixture builds the view from just the host, and NativeBlockRender asks the view itself for its render parameters. InPageGoTo covers a jump that stays within the loaded page, but nothing times a jump to a place the page does not hold. For that case, showPosition falls back to building a new page, and the existing unit test confirms this by expecting the web view serial to rise. So the cost I want to remove is never measured.

The view is being reworked so that such a jump makes one script call. That call replaces the page's blocks with the first screen of the target, and the page itself stays. As part of this, block rendering moves into a blocks object that the view owns, and link hovering moves into a separate helper. The view now takes the notification centre and the user defaults at construction instead of reaching for globals. The fixture therefore has to pass NotificationCenter::defaultCenter() and UserDefaults::standardUserDefaults(), and NativeBlockRender has to reach renderParams through blocks(). I pass the process-wide instances because the benchmark only needs the real behaviour, not isolation.

For the new OtherChapterGoTo benchmark, I first land on John 9:1 and wait for pagePainted. A 500 ms idle wait then lets the page fill around that place. After that I alternate between 43:5:1 and 43:9:1, so every iteration leaves the chapter the page holds; starting on 5 guarantees the first jump is a real one. Each iteration is timed by hand, until goToPainted fires, because that signal marks the frame that actually shows the verse, which is what a reader waits for. Between iterations I pause timing for 100 ms, so the page's background fill around the place does not overlap the next measurement. If the painted signal never arrives, the run is skipped with an error rather than reporting a bogus time.

I connect to pageLoaded for the whole loop and publish the count as the page_loads counter. That number should stay at zero: anything above it means a jump rebuilt the page. The unit tests pin the same behaviour with a QSignalSpy on pageLoaded. They also check that the old chapter's blocks are gone and that the target sits at the top of the view.